When saving or loading a problem's results fails, the user today sees only "Ошибка записи в файл X" or "Ошибка загрузки файла X", with no reason given. This happens, for example, when results are saved before the problem has been calculated, or loaded before the equation system exists. Each file failure should say why it happened, and all such messages should take one common form. The range check on a system column should also stop debug builds with a readable message and cost nothing in release builds.

In TProblem, SaveResults and LoadResults throw a bare ZemError naming only the file when solver_ is null, so the user cannot tell what went wrong. The shared file helpers now provide RaiseFileFailure. It takes an operation prefix such as kWriteFailure or kLoadFailure, a path and a cause, and builds "operation + path: cause". I use it here instead of spelling the prefix out again, so these messages match the rest. The cause I give states the real precondition: for saving, the problem has not been calculated; for loading, the equation system has not been built. Errors from SaveToFile or LoadFromFile themselves still pass through unchanged. The caller in LoadSavedResults now rethrows through RethrowFileFailure, which lets a message that already names a file through as it is.

AddToRow's column check uses a plain assert with the "&& message" trick. I switch it to ZEM_ASSERT, which carries the message as its own argument, and drop <cassert>. The helpers' tests already check two things: the macro dies in debug with "assertion failed: a column of the system", and in release the condition is not evaluated. So I keep the same message text. I need to include "platform/files.h" for these helpers.